Enemies cannot yet jump, crawl around onto the next wall, walk a path between the ends of their patrol line, or dive as a NoteBat. The header needs callable movement operations for these so the enemy behaviour code can drive those motions.

The header today declares the motion helpers IntegrateMotion and StopIfGrounded, but nothing that starts a particular enemy movement. The behaviour code therefore has no shared way to launch a jump, turn a crawler onto the next surface, steer along its patrol line or start a NoteBat dive. I am declaring one entry point per motion: EnemyJump, CrawlerTurnClockwise, CrawlerTurnCounterClockwise, HeadForPathPointA, HeadForPathPointB and NoteBatStartDive. Each takes the enemy and works from its speed. I am not handing callers a generic setter, because each motion also has to update subKind or movementState in a consistent way.

The comments have to capture the edge cases. A jump only starts when the vertical acceleration is exactly 0. A BigBug jumps at its speed toward the other surface; every other kind jumps upward at three times its speed. A crawler whose surface lies outside 0..3 stays unchanged. The path points read patrolMaxX/patrolRightY and patrolMinX/patrolLeftY from the brain, so they depend on the room reader filling those fields. Tests should check that a jump is refused while the enemy is airborne, that the crawler surface cycles in both directions, and that the dive velocity and side are correct.